When many files appear in a shown folder in quick succession, such as a build or a copy dropping thousands of files, the live view of the folder browser falls behind and the window turns sluggish. It should keep up with such a storm of new files. Selection, focus and the top row should stay with the same items, and the final listing should match a fresh read of the folder.

Every new file currently costs more than it should. `RowIndex` rebuilds the whole key map whenever a key is missing, and a new file's key is missing by definition, so each new name walks all rows. `LookUp` runs a directory search (`FindFirstFileExW`) per name, where `GetFileAttributesExW` on the name the watch reported is enough. Sorting recomputes each name's sort key on every pass. On overflow, `ReadFolder` sorts lists that are only used to gather names. So I will rebuild the index only when `rows_.size()` differs from the count it was built for (`rowIndexOf_`), or when a found entry points at the wrong row. I will cache sort keys in `nameKeys_` through `NameSortKey`, add an unsorted `ReadFolder` mode, and skip rows that `Unchanged` reports as already correct. One caveat: with the reported name, the row shows the watch's spelling, not necessarily the spelling on disk.

The size check misses one case. If rows are swapped at the same count, a key absent from the old index returns -1 with no rebuild, so `SortRows` and `ReplaceRows` probably need to reset `rowIndexOf_`, and that still needs a look. `StopLiveView` clears `rowIndexOf_` and `nameKeys_`, so a new folder starts clean. I am splitting `ReplaceRows` into `SaveView` and `RestoreView` so that incremental updates can keep the selected, focused and top keys as well. Tests should cover a burst of creations, a `RowIndex` lookup after a same-count swap, and the overflow path matching a fresh listing with the view kept.